The shell benchmark measures opening the million-line program only with a highlighter that has no rules. Nothing shows what opening costs under the part-program rules the shell actually uses. The highlighter can now store line states without scanning when every range ends with its line, so that case should be measured in the shell's page too. Separately, the buffer-load benchmark builds the program file path inside the timed loop, so the shell's setup can leak into what it reports. The timings should be trustworthy and cover the realistic case.

Right now BM_BufferLoad calls Shell().File("million.sbp") on every iteration inside the timed loop. The first call probably creates the shell and writes the program file, so that cost lands in the measurement. I'll resolve the path once before the loop and only time LoadFromFile. BM_PageOpen opens the page against the data module's highlighter, which carries no rules. That measures a case the real shell never hits.

I want a sibling benchmark that loads the shell's part-program rules into dm->CodeRuleHighlighter1 with the test-support BuildPartProgramRules, calls NotifyChange, and then times OpenFile. Those rules have no nested ranges, and every range closes on end of line or on term. So RangesEndWithLine should hold, and the rescan should just store the reset state instead of scanning each line. The highlighter benchmark file already covers this at the RescanAllRanges level. Measuring it in the page also picks up whatever else opening costs, such as attributes and GetWordChars, which now excludes AlwaysDelimiters so that it gives the same answer without a scan.

The risk is that the highlighter is shared through dm, so the rules would leak into later benchmarks that expect none. After the loop I'll clear the root range, restore case sensitivity to true, and call NotifyChange again. It still needs a look whether BuildPartProgramRules changes anything else on the root beyond its ranges and case sensitivity. If it does, the reset has to undo that too. Registration order also matters a little, since the page is reused across benchmarks. The lines counter should match BM_PageOpen's, which confirms the same file was opened.